Opening some damaged Access files hangs, crashes or sprays libmdb chatter onto standard output while the catalog is being read, because the object properties stored in the catalog are malformed. Such files should instead fail with a clear "damaged file" error, and nothing should be printed.

Right now an `MdbTable` can only be opened by name, and that lookup needs the catalog that `mdb_read_catalog` has already built. While building it, libmdb also parses the property blobs stored in the catalog's Long Value columns, and it trusts the stored lengths. `memo()` already reads long values within the file's bounds, but it converts the bytes to text straight away. Property blobs are binary, not text. So I am splitting that into `longValue()`, which returns the raw bytes, and keeping `memo()` as a wrapper that calls `text()`. The public `longValueBytes(column)` finds the current row's field for that column. It returns an empty string when the field is null or absent.

To check the catalog before libmdb parses it, I need to open the catalog table from a catalog entry built by hand. Hence the second constructor, with the shared setup moved into `open()`. Error messages must then use `m_name` and `m_file` instead of the constructor's arguments. The check only runs when `db_key` is 0, so encrypted files still reach their existing message. libmdb probably prints to stdout as well as stderr, so `LibmdbMessages` should capture and restore both streams, each one independently. A test should show that a catalog with a corrupt property blob throws promptly and leaves stdout clean. It should also show that a null long value returns empty.